The VBScript interpreter sources are not laid out the way our formatter would lay them out. Enums pack several enumerators onto one line. Trailing comments are aligned by hand and inconsistently. Short accessors, switch cases and call arguments are wrapped differently from file to file. The benchmark registrations look uneven as well. Every time someone runs the formatter on a file they touch, unrelated whitespace churn gets mixed into real changes, and review gets harder. The goal is for these sources to match the project's formatting style exactly, with no change in behaviour.

The AST header declares `Op`, `ExprKind`, `StmtKind` and `ExitKind`, plus the `Branch` and `Stmt` structs. Today `Op` crams its enumerators into three long lines, and `StmtKind` does the same in two. The trailing comments on `ExprKind` entries, `Branch` fields and `Stmt` fields are padded by hand. That padding doesn't match what the formatter produces: `Name`, `Member` and `Call` are padded one way, and `Paren` and `New` line up with them even though they don't need to. In `Stmt`, `isSet` and `preserve` line up with each other but not with `target`, `value`, `limit` and `step`. So running the formatter over the file rewrites all of these, and that noise lands in whatever unrelated change someone is making.

The fix is a pure reformat: apply the formatter's output and change nothing else. Multi-enumerator enums get one enumerator per line, presumably because a trailing comma forces that layout. Trailing comments get realigned in groups separated by lines whose comments start further out. The `conditionFirst` and `until` comments keep their own column because their declarations are longer. `std::string text` ends up with two spaces of padding because nothing near it is aligned. I'm not touching enumerator order or values. Reordering `Op` or `StmtKind` would silently change their underlying integers, and probably the parser's `opOf` table and the interpreter's switch depend on the names and not the values, but there's no reason to risk it.

I could hand-tune the formatter config to keep the packed enums, but that fights the tool for one file. The other sources are being reformatted in the same sweep anyway. The parser's keyword table, one-line `peek`/`atWord` accessors, and `opOf` table are reflowed. The interpreter's simple switch cases are collapsed onto one line, the constructor initializers are broken out, and a stray blank line is dropped. The benchmark file's long `BENCHMARK` chain is split across lines. Doing all of it at once means the next formatter run is a no-op everywhere.

The thing to watch is that comments survive verbatim and stay attached to the right member. "Name: a variable, constant, function or built-in" must still sit on `Name`, and "Do While ... Loop (true) or Do ... Loop While (false)" must stay on `conditionFirst`. Each enumerator must still be present exactly once and in the same order. The trailing comma after `Negate`, `Nothing` and `Erase` is fine in C++.

There's no behaviour to test. The existing interpreter and parser tests should pass unchanged. The real check is that a second formatter pass leaves these files byte-identical, which could probably be enforced with a format-check step in CI if one isn't already there.